Sound files named in the cockpit data, such as ".\Sound\Korvale\...", are joined onto the simulator folder as plain text. A name containing ".." can therefore point outside that folder and still be opened. Such names should be refused, so cockpit data can only reach files under the simulator folder. Short-buffer behaviour and backslash mapping should stay as they are.

Today sim_file_path drops a leading ".\" or "./" and copies the folder into out, adding a '/' if needed. It then appends the name, turning every backslash into '/'. Apart from a null out or relative, it returns false only when out runs out of room. Nothing looks at ".." segments, so "..\..\x.wav" resolves above the folder. I could add a segment check inside this loop. But the project already has resolve_path_under in platform/paths.h, and using it keeps one set of path rules instead of a second, hand-rolled one. So I build the path with it, passing "" when folder is null, and copy the result into out only if the result plus its terminator fits in cap.

I treat an empty result as rejection. I still need to check that resolve_path_under handles the leading ".\" and backslashes the way the old loop did, and that it returns empty for names that leave the folder. The header comment for sim_file_path needs updating to say that escaping names now return false. Tests should cover: ".\Sound\a.wav" and "Sound\a.wav" with and without a trailing slash on folder; a null or empty folder; a ".." name that escapes, which must return false; and a cap exactly one byte too small.